The small text-building helpers behind our markup tools are scattered. The horizontal-rule helpers sit beside the dialog, the font and tag helpers sit beside the toolbar commands, and the CR/LF constant and box-number parsing are each defined in more than one place. The helpers all live unqualified in the main namespace, so short generic names like a size or colour fragment are easy to confuse with similar helpers for fonts. These helpers should live together, grouped by the markup they produce, so each can be tested without a window. The rule dialog should work exactly as it does now.

HruleDialog builds its tag from a RuleFragments value. Each control's handler refreshes one field through a free helper from the rule markup header. The colour combo uses colourFragment, the alignment list uses alignFragment, the no-shade box uses noShadeFragment, and the size box uses sizeFragment. The width box goes through isWidthLeftover, kFullWidth, percentWidth and widthFragment. Timer1_Timer uses isSizeOrColourLeftover to put "0" and "black" back, and OKButton_Click writes ruleTag(m_fragments) over the selection. All of these are plain functions in the orvel namespace, with nothing to say they belong to rules.

The font toolbar has the same kind of helpers, fontEdit and validFontSize, defined in its own .cpp file. The rule helpers sit under dialogs/ and the form and tag helpers under commands/. As the helpers move into one markup folder, names like sizeFragment and colourFragment need to say which markup they build. I'm giving each area its own namespace, rule:: here and font:: for the toolbar, instead of renaming everything with prefixes. That way the helper names stay short and readable inside their own files, and the call site still shows where each one comes from.

For this dialog, that means the header include points at the markup location and both fragments() and m_fragments become rule::RuleFragments. Every call in the .cpp gets the rule:: qualifier, including the kFullWidth constant used both as the empty-width text and as the fallback passed to digitFilter. digitFilter itself stays unqualified. It acts on a QLineEdit, belongs with the dialog widget helpers in DialogBase, and is not markup. The longer qualified calls push the editTextChanged lambda and the alignFragment call past the line limit, so they need rewrapping. Their logic does not change.

Behaviour must stay identical, and the tricky paths are the ones worth checking by hand. In widther_Change, text that counts as a leftover clears the box, and an empty box becomes kFullWidth. Text set by code is filtered from its start with the cursor at 0 and then moved to the end, and the Percentage box is unticked when the text has no trailing sign. The colour combo rebuilds on every edit-text change, and a choice from the list rebuilds again in the chosen form. None of this depends on where the helpers are declared, so qualifying them should be purely mechanical.

Elsewhere, the font toolbar moves to font::fontEdit with a TagPair. kCrLf goes into a shared markup header in place of the copies in the form markup and the text box. boxNumber leaves DialogBase for the digits header, and the tag toggle is now done inline with toggledText. I still need to check for other callers of the rule helpers by their old unqualified names, and any includes of the old dialogs/RuleMarkup.h path.

The pure rule tests, FragmentsLeaveDefaultsAndNonNumbersOut and PercentageAddsOrDropsOneTrailingSign, leave the dialog test file and belong with the markup tests. They should keep pinning down the same facts. An alignment of "Center" gives an empty fragment. Colour "Black" gives ` color="Black"`. Sizes "", "0", "ze=", "4px", " 4" and "-1" all give nothing. The percentage table should hold too: "50" with Percentage ticked becomes "50%", empty becomes "100%", and "5%0%" unticked becomes "5%0". The HruleTest fixture's tag helper switches to rule::ruleTag, and the dialog-level tests should pass unchanged.